When a span check fails in the test helper `held`, it is hard to tell what went wrong. One long assertion folds the row bounds and the column bounds and order together, so a failure only says the whole thing was false. The checks should be split so a failure points to the actual fault.

The `held` helper walks each CoreSpan and checks, in a single EXPECT_TRUE, that the row lies in [0, kHeight), that first is at least 0, that last is below kWidth, and that first is not past last. It then marks every cell from first to last in a kWidth by kHeight grid. When that one expectation fails, the message prints the whole conjunction. I cannot tell from it whether a span landed on a bad row or had bad columns. The line is also very long.

I'll split it in two. One expectation covers the row bounds and the other covers the column bounds and their order. That mirrors the two ways a span can go wrong, without giving every comparison its own line. The checks themselves are the same, so the helper's behaviour and the grid it returns stay the same. As before, a failed expectation does not stop the loop from writing into the grid.

This goes with matching tidy-ups elsewhere, where long expressions in CoreSpans and DenseStroke are broken into named parts.